The main window is fixed at the drawing's natural pixel size. Enlarging it, maximising it or putting it on a projector leaves the drawing and its controls small in one corner. On a screen smaller than the drawing, part of it is cut off. The drawing and every control in it (buttons, sliders, picture boxes, markers, lines) should scale with the window as one picture. It should keep its proportions and stay centred, with nothing cut off. The window should open scaled down when the screen is too small. F11 should toggle fullscreen, and Escape should leave it.

Today every pixel position is fixed once, when the window is built. The constructor sizes the window with `Twips::Size(kFormWidthTwips, kFormHeightTwips)` and gives `surface_` that logical size. `Build` places each child with the static `Twips::Rect`, gives buttons their unscaled `MakeFont(e.font)`, and hands picture boxes a finished `MakePicture(e.picture)`. The runtime paths convert immediately as well. `DrawLine` turns its coordinates into pixels with `Twips::Point`, and `SetImageLeft`/`SetImageTop` read the item's current pixel rectangle and overwrite one coordinate with `Twips::ToPixels`. Nothing remembers the twips, so nothing can be redrawn at another size. That is the whole cause of the problem.

The obvious shortcut is to render everything at natural size and scale the result with a painter transform or a scaled pixmap. That would blur the text and give real widgets (push buttons, sliders) the wrong hit areas. Instead I am making the mapping a value. `Form1` holds a `Twips map_` carrying a scale and an origin. Every child keeps the layout `Element` it came from, so the window can place it again. `Build` records each `{element, widget}` pair in `placed_`. `Place` computes geometry from the container's map, and for buttons a font whose pixel size comes from `map.FontPixels`. On resize, `ApplyScale` takes `Twips::FitScale(size())` and centres the scaled drawing by integer halving of the leftover space. It then re-places everything in build order. Build order puts containers before contents, so a child inside a picture box finds the box's inner map already updated. `ContainerMap` resolves "Form1" to `map_` and any other container to that box's surface map. `PictureBox` gets its own `SetMap` and builds its picture from the element rather than from a ready image.

The drawing operations must also stop converting early. `DrawLine` passes twips straight to the layer. The image setters delegate to `MoveImageLeft`/`MoveImageTop` on the surface. The surface then probably keeps twips positions it can re-project. The picture generators take the map and device pixel ratio so logos, icons and markers stay sharp. Box edges scale their line thickness through `map_.Pixels`. The header gains the members, the two event overrides and a public `Map()` accessor for tests.

Sliders are harder, because their groove and handle come from the style, not the geometry. At exactly scale 1.0 I restore the desktop style with `setStyle(nullptr)`, so the natural size looks as it always did. Otherwise I use one `ScaledStyle`, created on first need and parented to the window, with its scale updated on each pass. `ApplyScale` returns early when both scale and origin are unchanged, which avoids redundant re-layout on no-op resizes.

Startup and window states need their own care. The minimum size is half the natural size, rounded up, because below that the drawing can't be read. On the first show only, and not if the window is already fullscreen or maximised, `FitToScreen` compares the natural size with the screen's available area minus an allowance for the not-yet-known frame. If it doesn't fit, it resizes to the fitting scale, clamped to at least 0.5, and moves to the available area's top-left. F11 XORs the fullscreen bit. Escape only acts when already fullscreen; otherwise the shortcut still takes the key and does nothing.

A test should pin down that at natural size every child's geometry equals what the static mapping gave before. After resizing to twice the natural size, rectangles should double and sit at the centred origin. A wrong-aspect window should centre along the slack axis. An image moved by twips should keep its logical position across a rescale. Escape should do nothing unless the window is fullscreen. The slider should get back the default style when the scale returns to 1.0.